The clock abstraction (the clock source interface, the time-of-day struct, and the functions that get and override the current clock) sits under the platform layer and its namespace. Yet much of the code that uses it is not platform code: the frame timer, the random reseed, the late-start clock, and the tests that install manual clocks. That makes core logic depend on the platform layer just to read time. The clock should move into the base layer, in the main namespace, so callers can use it without going through platform.

Today this form file includes "platform/clock.h" and goes through platform::Clock() and platform::SetClock() in five places. The destructor and RestartShow clear the override with SetClock(nullptr). SkipTo wraps the current clock in a TLateStartClock and installs it. StartShow seeds the clear colour's hue from Clock().TickCount() % 360. None of this is platform-specific behaviour. It only reads and overrides time, and the same holds for T3dTiming, ReseedFromClock and the test fixtures.

I am moving the header to "base/clock.h" and putting TClockSource, TTimeOfDay, Clock and SetClock directly in namespace nt. I could keep a platform alias or re-export so the old spelling still works. I would rather not, because it leaves two names for one thing and keeps the layering blurred. So every caller changes together. This form drops the platform:: prefix on the clock calls but keeps it for TWindow and the other real platform types. The late-start clock derives from the bare TClockSource and returns a bare TTimeOfDay. The timing header comment gets the new name too. The offline show and the tests that use manual or fixed-step clocks switch to the unprefixed SetClock. Since all of these live in namespace nt, unqualified lookup finds the functions.

Behaviour should not change at all. The existing timing, letters, vlines, offscreen-frame and late-start offline-show tests already install a clock and compare results, so they serve as the check. One thing still needs a look: whether the clock's implementation file still relies on platform headers, and the build files need updating for the new path.